The test host is too polite to catch the failures plug-ins meet in real hosts. Today image memory always arrives zeroed. There is no way to cancel a render midway as a user would. Every input comes in the render's depth. Nothing shows how much memory a render asked for, so memory limits can only be guessed. Robustness tests need switchable host behaviour for each of these, so that bugs which real hosts expose surface here too.

Right now `query_abort` answers true only once the count of abort queries passes `abort_after_queries`, so there is no way to cancel on demand from another thread. I'll add an atomic `abort_requested_` that `query_abort` ORs in, plus a setter that can also clear it. I'll still bump the query counter every time, so existing counts stay correct. `allocate_memory` fills storage with zeros, which hides uninitialised reads. It will use `fill_byte.value_or(0)` instead, so the default is unchanged.

For memory sizing, a plain high-water mark would be too coarse. When `record_memory_needs` is set, `allocate_memory` will append `memory_bytes_ + bytes` for every request, and it must do so before the limit check so that refused requests are recorded too. That makes "limit below a need refuses it" a clean rule. The vector lives under the existing `mutex_`, and so do its accessor and clear. For input depth I want one helper, `input_depth`, that returns the clip source's own depth when `inputs_in_own_depth` is on, the clip has a source, and its name is not "Source". Otherwise it returns the action's depth. The call sites that hand out input images will probably need to route through it, and that still needs a look.

The tests should pin several things. Abort should flip to 1 and back. Memory should be filled with the fill byte at both the first and last byte. With a limit of 100, the needs should read 60 then 110 with the second request refused, and forgetting should empty the list. An 8-bit Background at a float render should come in as not connected only when the option is on.